The current-distribution calculation accepts a negative distribution amount and reports it as an untaxed negative payout, which is not a meaningful result. A negative distribution should be treated as invalid input, and the examples should no longer describe the old output as expected behaviour.

kDistributionCurrentExamples holds table-driven cases: a label, an argument list, a boolean, and the expected comma-separated output. One case, "today: negative distribution untaxed", feeds a distribution of -7 and expects "-7,0,0,0,0,-7,10000". That is, it pins down that a negative amount passes through with zero tax and shows up as a negative payout. A distribution below zero has no sensible meaning, so this case documents behaviour we no longer want. The rounding cases beside it (return per 10,000 units, 2.5 tying to 2, 3.5 tying to 4) stay unchanged.

I am dropping this example from the table rather than rewriting its expected output, because no output string for this input is correct. Rejecting the input has to happen where arguments are parsed or validated, probably in another file, and I still need to check that. A test should then show that a negative distribution ends in an error, probably as a separate error-case example. The boolean column's meaning needs a look before I reuse this table for that. I also need to check that a zero distribution is still accepted.